Refinement spends more time than it needs to. Every starting point is snapped twice, first in the wide window and then in the narrow one, even when the first snap barely moved it and the second can only find the same lines again. The support measurement for the vertical and horizontal line families also runs one family after the other, although the two are independent. I want the redundant second snap skipped when it cannot help, with the threshold tunable, and the two support measurements run concurrently. Results must not get worse, and the old behaviour should stay reachable.

Right now the snapping step in `Refinement` takes each starting point and calls `precise::SnapCrossing` twice, first with `params_.startSnapWindow` and then with `params_.snapWindow`, inside `precise::ParallelFor`. A result is accepted only if it stays within 0.6·`basis_.pmin` of the original start, and the narrow pass always runs, whatever the wide pass did. The narrow pass is there to re-centre the profile once the point has moved, and to rescue points where the wide window found nothing. When the wide snap lands within a fraction of a pixel of where it started, the narrow window is centred on almost the same spot and should find the same lines. That call is pure cost, and it is paid for every starting point.

So I keep the two windows in their order but let the wide one decide whether the narrow one runs. If the wide snap succeeds and is accepted, I measure how far it moved the point. That distance is from the previous `p`, not from `starts[k]`, because it is the local move that tells me whether the profile needs re-centring. If the move is below a threshold, I stop. If the wide snap fails or is rejected by the 0.6·pmin check, the narrow pass still runs as before. I make the threshold a new `PreciseParams` field, in pixels, defaulting to 1, and extend `ParamsSane` to accept values from 0 to 1e6. The comparison is strict: because a distance is never below 0, a threshold of 0 always re-snaps and gives back today's behaviour exactly. That is worth keeping as an escape hatch. I prefer this to dropping the narrow pass altogether, because the narrow pass matters exactly in the large-move and failure cases.

Separately, the support step calls `precise::SupportHalfWidth` for the vertical family and then for the horizontal one. The two calls share only read-only inputs, `cv`, `gv`, `ch`, `gh` and `params_`, so I run them as two items of `precise::ParallelFor`. Each item writes its own `std::optional`, `sv` or `sh`, so nothing is written from two threads. The existing `Failure` for "линии не отличаются от фона" still fires when either result is empty. Two points still need a look. One is whether `SupportHalfWidth` itself uses `params_.threads` internally, which would nest the parallelism and maybe oversubscribe. The other is how `ParallelFor` handles an exception thrown inside a worker.

Besides the parameter default and its comment, any documentation or config loading that lists `PreciseParams` fields probably needs the new entry too.

Tests should pin down several things. With the threshold at 0, snapped points and the refined basis must match the current output. A start already sitting on a crossing should come out the same after one snap as after two. A start where the wide snap fails should still be recovered by the narrow one. `ParamsSane` should reject a negative threshold. The concurrent support measurement should give the same half-widths as the sequential one, for any thread count, including a single thread.